The test for a women's list that holds typed text needlessly depends on the window system. Before it checks anything, it makes the window active and waits for that. It then moves the focus out of the list with Tab, Shift+Tab or another window, and needs the focus to actually leave. On a display without a window manager, activation and focus come late or not at all, so the test fails or stalls for reasons that have nothing to do with the calculation. The test should still prove that typed text counts as no choice and leaves out that list's constant, without needing activation or focus.

Today women_typedListText_countsAsNothingChosen calls QApplication::setActiveWindow on the form and waits in qWaitForWindowActive. It then erases the list's line edit, types a value per row (140,9, 80 or 52) and checks that currentIndex is -1 and that mgrassad shows the expected fat. After that it leaves the list, by a Tab or Shift+Tab key click or by showing and activating the "menu" form. It checks that the focus widget is no longer the box, then checks the index, the kept text and the fat again. Every step after the first fat check relies on activation and on focus, and those are the parts that the window system delays.

The behaviour that matters is that typed text selects nothing, so the list adds no term, and mgrassad drops 33.48, 14.22 or -33.52. I can assert that right after typing, with no active window at all. I keep the lista and grasso columns, with the same expected values, and drop testo and uscita. Typing one fixed character, "1", is enough as long as the result matches no item. I still need to confirm what primeVoci leaves in the line edit, because I no longer erase it first. The assertions on currentIndex and mgrassad stay. Once nothing calls QApplication any more, the QApplication include goes too.

This drops coverage of the focus-out path, where the combo box might complete or commit the text to an item when it loses focus. I accept that, because that check is the part that depends on the window system. The keyboard test file probably moves the same way at the same time: it replaces its delayed-activation helper with one that simply holds activations back, and it trims includes it no longer needs. That file still needs its own look. The remaining test pins down two things for each of the three lists: index -1 and the fat value with that list's constant left out.